When an SD-card log is replayed, the kernel initialisation record in its header is skipped. So is the optional position/time record that may follow it. The built-in initialisation is always used, so a replay can start from different settings than the logged run. The record should be decoded field by field from its big-endian, 32-bit-address layout and used when its CRC matches. A record whose values would index past the kernel's tables must be rejected. The position/time record should be used only when its own CRC is good. Nothing may be read as a memory image.

Today `init_sd_replay_data` reads the backup image into `Backup_region` and then reads 90 bytes: the 88-byte kernel initialisation record plus its CRC. It looks at bytes 12..15 as a big-endian word, and if that is non-zero it reads and throws away another 50 bytes. `Has_valid_sd_kernel_init_data` stays 0, so the logged settings never reach the kernel. The header comment of the file says as much: decoding was deferred and the built-in initialisation is used instead.

The record cannot simply be copied into `KERNEL_INIT_T`. On the target it is big-endian with natural alignment and 32-bit pointers, and there are two bytes of padding before `clock_offset_from_flash`. The host's pointers and byte order differ from that. I'll describe the offsets explicitly in a small layout struct, one for the 88-byte record and one for the 48-byte position/time record. Each field is then copied from its offset in the order the file states.

For byte order I could call `get_u16`/`get_u32` with the big-endian flag for every field. The kernel already has `KERNEL_init_data_endian_conversion` and `KERNEL_init_pos_time_endian_conversion`, though, and those encode which fields it considers multi-byte. So I'll copy the raw target-order bytes into the fields and let the kernel's conversion reverse them. A `static_assert` on a little-endian host makes that assumption explicit. The pos/time conversion probably doesn't touch `rsvd`, so I swap that one separately; this still needs a check against the kernel code. The four addresses in the record are target addresses and are never stored. The three memory pointers become null. `init_pos_p` only tells me whether the position/time record follows, and is pointed at a file-local `KERNEL_INIT_POS_TIME_T` only when that record's CRC matches.

Some values are used by the kernel as table indices, so a record with a good CRC can still be harmful. I'll accept it only if `tcxo_freq_mode` is 0..`SD_MAX_TCXO_FREQ_MODE`, `nav_platform_model` is below `N_NAV_MODELS`, and `npse` is 0..`SD_MAX_NPSE`. The new constants, and the two record sizes, go in the header. The reading moves into its own function, `restore_sd_kernel_init_data`, which returns 1 when the record is accepted and 0 otherwise.

`init_sd_replay_data` now clears the flag first, reads the backup image, and stores the result of that function in `Has_valid_sd_kernel_init_data` before going on to the RTC record. Its own return value still depends only on the image and RTC reads. A bad CRC leaves the flag 0 but does not fail the replay. A position/time CRC mismatch still accepts the main record, with `init_pos_p` left null. Whatever hands `Sd_kernel_init_data` to `KERNEL_init` when the flag is set should get a look, to confirm it treats null memory pointers as intended.

Tests should build a header byte by byte with distinct big-endian values in every field and a correct CRC-16. They should then check each decoded field, including the fields on either side of the padding and the single-byte `elv_cnr_select_mode`. With the position word zero, no further bytes should be consumed, and the RTC record should decode from the right place. With it non-zero and the CRC good, `init_pos_p` should point at correctly decoded values. With that CRC bad, the pointer should stay null while the record is still accepted. A corrupted main CRC, and an out-of-range tcxo mode, platform model or npse, should each leave the flag 0.